The discovery benchmark's source no longer matches the project's formatting rules. Several statements in `MeasureOne` run well past the column width the formatter now enforces: the phone simulator spawn call, the start-failure note, the `rowsInserted` connection, the wait-loop condition and the two result rows. A formatting check over the tree would flag this file, and the bench sources would stay mixed in style. Please bring this file into line with the formatter so the check passes. The benchmark must behave exactly as it does today, with the same table rows, notes and verdicts.

`MeasureOne` spawns the phone simulator in the phone namespace with discovery enabled for a given number of phones. It waits for the "phone-sim: discovery on" line, then opens a `CListPhonesDlg`. It pumps events until the expected number of rows appears, until `kQuietMs` passes without a new row, or until `kLimitMs` runs out. It then adds a row count and a probe-to-last-row time, with the "< 2 s" target and its verdict only for the timed phone count. All of that is correct and stays as it is. The problem is only layout. Many of these statements sit on single very long lines, and the formatter's column limit is now narrower than the one the file was written against. That is probably a setting in the project's formatter configuration. The neighbouring bench, fuzz and table sources need the same rewrap, so this is one sweep across the tree, not a fix to this file alone.

The way I'll do it is to let the formatter produce the layout rather than breaking lines by hand. The code itself hints at a hand-tuned option: I could try to keep the spawn argument list or the `pTable->Add` initialisers grouped by meaning, for example the label, the value text and the numeric value each on their own line. But a hand layout would be rewritten by the next formatter run and would fail the check. Matching the tool's output exactly is the only stable result. So the spawn call moves to a new line after the assignment, and the loop condition breaks at its second and third `&&`. The `Add` initialisers wrap wherever the tool puts them, even when that splits a logical field group. The signature of `MeasureOne` also wraps, keeping `CBenchTable* pTable` on a continuation line.

I have to take care that nothing but whitespace and line breaks changes. That means no reordered arguments, no changed string literals such as "error", "MISSED", "ok", "all" or "< 2 s", and no change to the ternaries that choose the verdict or the `bTimed` gating on `kPhoneCounts[1]`. One place to watch is the note string built with `+` and a parenthesised conditional. It must keep its parentheses so that `pSim->Output()` or `phoneSim` is still what gets appended. The loop's four-part condition must also keep its `<` comparisons against the milliseconds durations unchanged.

Beyond this file, the other sources in the sweep need the same treatment: the upload bench, the HEX bench, the UDP fuzzer and the table printer. The upload bench also picks up a real change in the same pass, where the raw client runs before and after the tool and the two times are averaged. That change deserves its own look. I won't let it pull any behaviour change into this file.

For testing, the key property is that the formatter's check reports this file as clean and that running the formatter again changes nothing. The benchmark should build and produce the same table. That means the same section, measure labels, units, targets and verdict logic for each phone count, and identical JSON keys when the table is written out. A plain compile plus one bench run in the namespace should confirm there is no accidental edit.